The fake workbook used in tests is more lenient than the real spreadsheet. It saves a sheet of any size, and it stays open after the application quits. Tests can therefore pass against it for behaviour that fails against LibreOffice or Excel. It should refuse a sheet larger than Excel 97-2003 allows and close when the application quits.

Today FakeWorkbook::saveAs checks the workbook is open and honours failSave, then writes the cells as text. Nothing limits how far the cells reach. The Workbook interface now promises that saving a sheet past 65,536 rows or 256 columns is Failed and leaves the file untouched, so the fake has to refuse before it opens the output file. Only cells that would actually be filled should count: an invalid QVariant or an empty QString leaves its cell empty, so a trailing empty value past the limit must not trip the check. The interface also says isOpen is false once the application ended. FakeApplication::quit closes documents but leaves workbooks open, so quit also has to clear each workbook's open_ flag once it has actually quit. The simplest way is to make FakeApplication a friend of FakeWorkbook and set open_ directly, without adding a public setter that tests could misuse.

Tests should check four things. A value at row 65,536 or column 256 makes saveAs throw Failed and leaves any existing file as it was. An empty string there saves normally. A workbook reports not open after quit, and a later call on it is then rejected by check().